When a write-safety option (verify, read first) is toggled from the Setup menu while the Clone Station window is open, the window's checkboxes keep showing the old values. An operator could then start a session believing the wrong steps apply. The window should follow the menu's change, unless a session is already running.

In CMainFrame::Route, the SafetySetting handler calls ToggleSafetySetting on m_context.Profile() and does nothing more. The clone station dialog reads the safety settings into its verify and read-first boxes only when it refreshes its choices. So a menu toggle leaves the open window stale until something else triggers a refresh. I will make the handler, after toggling, call ShowSafety on m_cloneStation if the window exists. This needs the include of transfer/clone_station_dialog.h here.

A full refreshChoices would also do the job, but it re-reads the image and refreshes the ports list, which is more than this event needs. ShowSafety does nothing while a session runs, so a toggle mid-session does not change the boxes for the steps that are already under way. A test should toggle a setting with the window open and idle and check that the box follows. It should also toggle during a session and check that the box stays as it was.